The document still keeps its address state as loose fields. The current address column, the current row and the from-CSV flag sit in the shared state struct, and the address list has its own test accessor on the document. Tests reach into that raw state to set these values. Address handling should instead live behind one address component on the document, as mail runs and printing now do. The main view window tests should then set the current address column and row, and fill the list, through that component, not by poking fields.

Today the main view window tests set up the address mark by writing to m_doc->StateForTests().m_nCurrentAddress and m_nCurrentAddressRow, and they fill the address list through m_doc->AddressListForTests(). That ties the tests to the layout of the document's state struct. The document is being split into parts: there is already a MailRun() part, and printing is moving behind Printing(). Address data belongs in the same kind of part. I'm going with a single Addresses() accessor. It exposes SetCurrentColumn, SetCurrentRow and ListForTests(), plus IsFromCsv and SetFromCsvForTests for the CSV flag that other tests use. The other choice is to keep the fields and just add setters on the document, but that would leave the document as the owner of address state. I'd rather match the pattern the mail run and printing pieces already follow.

In this file the change is mechanical. The placed-mark test sets column 0 through the component. The block-rendering test builds the header and two rows through ListForTests() and switches rows with SetCurrentRow inside its lambda before each refresh. Production code that reads the old fields has to go through the component too. So do the other test files that touch the list or the CSV flag: the flow, item, document-open and print tests. I'll need to check each of those.

The tests should pin the same behaviour as before. A mark placed and moved with the mouse ends up in the package at the right rectangle. The address block shows different pixels for row 1 ("Anna Berg") and row 2 ("山田 太郎"). Setting the row through the component must be enough for the view to pick up the new text on refresh.